The scale benchmark and the repaint benchmark each build their own start page and their own page of element groups. They do this with near-identical copies of the same page-building code and of a group-size constant. The copies have already drifted apart. Scale labels carry five-digit texts of one length, while repaint labels use plain numbers, so larger repaint pages also have longer texts. I want both benchmarks to build their pages from one shared definition that uses the same equal-length label texts, so they stay in step and the measurements can be compared.

Today ScalePage in this file builds elements / kGroupElements groups of 120 x 160. Each group holds seven rows of three images and three labels. Every label is numbered with a zero-padded "%05d" text, and the first one is named "probe". The repaint benchmark has its own ScalePage with the same loop, except that its label text comes from std::to_string(label), so its lengths grow with the page. Each file also keeps its own StartPage literal. Apart from the label texts, the only real difference between the two group builders is where group g stands vertically. The column is always (g % 4) * 120.

I am moving the builder into the shared bench helpers as GroupPage(elements, groupTop), which takes a function from group index to top coordinate. I am adding TitlePage(title) for the start pages. A callback fits better than a pile of flags, because the on-screen cycle, the off-screen layout that puts the first four groups in the top row, and the stacked or tiled layouts are all one-line formulas. Each benchmark keeps its own formula as a lambda, so the layout logic stays beside the comment that explains it. The shared version uses the five-digit texts, which brings repaint into line with scale. The helper source then needs <cstdio> for snprintf. kGroupElements moves into the helper, and the explanation of labels and probe goes into the header comment.

For this file the output should be byte-for-byte what it produced before: same groups, same coordinates, same texts and probe name. A quick check is to compare the old and new page strings for each size in kSizes, in both on- and off-screen modes. For repaint, the only intended difference is the padded label texts.